Several of our sources no longer match the project's formatting rules, and the ExitEffectKernel test file is one of them. Some lines run past the column limit. Negations are written as `!x` when the house style is `! x`. Trailing comments in the exit-case table are pushed out to a far column that no longer fits the current layout. Every formatting check or editor reflow on these files produces noise, and that noise buries real changes in review. The files should come out the way the formatter would leave them, with no change in behaviour and the same tests still passing.

The ExitEffectKernel tests drift from the project's formatting style in a few places. The SCOPED_TRACE that reports the sample rate and instruction form sits on one overlong line. So does the computeFilterSweep call, which passes progress, rate, cutoffs, coefficients, count and instructions. The EXPECT_TRUE in the rounding-boundary test and its streamed "at exit progress" message are also on one overlong line. The test that tallies wrong factors writes `!sameBits`, while the rest of the codebase uses a space after the negation. In the table of exit cases, the "never moves", "moves backwards" and "below the checked range" comments are padded out to a column far to the right.

The cause is hand-edited or earlier-formatted code that was never passed through the current formatter. It is not a logic problem. The same drift probably exists in sibling files: the GlideRatioKernel tests and SampleVoice::renderExitingFrames show the same long lines and `!` spacing, and the LooperPanel tests the same long lines. I reformat those in the same sweep, so the formatting check is clean across the project and not just in this file.

I take the output the formatter already produces rather than wrapping by hand. Hand wrapping would disagree with the tool the next time someone saves the file. That means breaking before the `+` in the trace string and continuing the call arguments under the opening parenthesis. The streamed `<<` message moves onto its own indented line. The three-pair initializer in the structured-binding loop moves to its own line after the colon. The trailing comments are realigned to just past the longest entry in their group. In renderExitingFrames the ExitFrames initializer becomes one member per line, because the formatter does that once the list no longer fits.

The edge case to watch is meaning. The changes must touch only whitespace and line breaks. The order of the (value, expected) pairs stays the same: doppler against pow(0.25, e), cutoffs against the cutoff, coefficients against exp(-twoPi·cutoff/rate). Every Case entry keeps its increment, start, rate and expected flag, including the 4000 Hz case that is below the checked range. The `if (++tally.decided; ! sameBits ...)` init-statement must keep its order. No token other than spaces should move, and a diff ignoring whitespace should come out empty.

No new test is needed, because behaviour does not change. The existing tests are the check. DecidedFactorsEqualTheLibraryAndAlmostAllAreDecided, FactorsAtARoundingBoundaryAreLeftToTheLibrary, HandlesOnlyExitsThatMoveForwardAtUsualRates and the GlideRatioKernel and LooperPanel tests should compile and pass unchanged. Running the formatter again afterwards should produce no further edits.